The comment on the drawing-command buffer size says a full frame needs about 150 000 doubles. That is out of date now that frames can carry full trajectories and, optionally, every sampling dot. Maintainers relying on it will misjudge how close the buffer is to overflowing. The comment should give realistic per-frame figures and say that big frames go out in batches.

The command buffer holds kCommandCapacity = 1 << 18 doubles, about 2 MB. Its comment claims a full frame needs around 150 000. My estimate for a frame at full trajectories is now about 250 000, which is close to the capacity. A frame that draws all 3000 sampling dots would need roughly 1.3 million, far beyond it. The capacity itself is fine, because oversized frames are sent to page.js in several batches. That flushing is probably handled by the code that uses kLongestCommand as headroom, and I should check this before writing the claim down. Only the comment is misleading.

I will leave the capacity alone rather than raise it to fit the dot case. Growing it to well over a million doubles would enlarge every frame's transfer for a rare mode that batching already covers. So I will rewrite the comment with the two realistic figures and mention the batching. Nothing else needs changing, and there is no behaviour for a test to pin down.